Several exchanges with the controller (running an order, reading the firmware version, fetching a parameter set, reading a 64-word block, the line check at start-up) only empty the input queue before sending. If part of an earlier reply is still arriving, its bytes are taken as the start of the new answer and frames are misaligned from then on. Every exchange should first wait for a quiet line. Separately, the live poll should not report a line time-out when the reply's age is exactly the limit.

Right now `AwaitQuietLine(double until)` reads and flushes the global `com`. The live and record paths use it, but `RunOrder`, `GetVERSIONInfo`, `PushGET`, `ReadData64` and `CheckComLine` only call `FlushInQ`. That clears what has already arrived, not what is still on the wire. A reply tail landing just after the flush becomes the first bytes of the next frame. I want every one of these to wait for three quiet character times, bounded by `QUIET_LIMIT` past `until`, and then discard. `CheckComLine(int port)` works on the port it is given, which during the open is probably not yet stored in `com`. So `AwaitQuietLine` should take the port as a parameter rather than reading the global, and I would rather do that than add a second, port-specific copy. Every existing caller then passes `com`. `FlushOutQ` stays where it is. The early return on a negative `GetInQLen` still covers a port that is not open.

The poll time-out is a separate edge. `tdiff` is a difference of double clock readings, so an age of exactly 2 s can come out a hair over `LIVE_TIMEOUT` and trip the time-out. A small grain constant next to the other timing constants lets the comparison absorb that error. A test should pin two things. First, bytes trickling in across a request are discarded and the answer frame is aligned. Second, an age equal to the limit does not stop polling.